The green team's name on the cards and its dot on the header's track map don't read well on the mid-grey panel, because the dark green sinks into the grey. All four team colours should stand out clearly, both on a card's grey and on the map's dark track.

Right now kTeamColour is red, light blue, green and yellow, and green is palette entry 2. The panel fill is now a mid grey, and the colour sets darken text colours like red and blue, so red and blue still read on it. The dark green does not; it is lost on the grey. The yellow is already bright. The fix is to use the light green, entry 10, for the third team, the same way the rating colours elsewhere now pair a bright yellow with a light green. I'm adding kLightGreen next to kLightBlue so the table stays readable, and I'm updating the comment to say why each colour was chosen.

kTeamColourName still says "green" for bribe 2, which is still correct. The blankets and tunics use this same table, so their look changes as well. Light green should show up even better on the dark track map. Any screen-hash tests that show team names or the track map will probably need new hashes, and that still needs checking. A test should confirm that the third team's ink on a card comes out as the remapped light green and not entry 2.